The upload window's key, click and context-menu test asks for a preview of a subtitle against its video. That preview opens a preview window, and the window probably tries to start a real media player on the test machine. The test should never depend on or launch an external player. It should confirm that a preview window actually appears, and it should not leave that window open for later tests. The upload tests should stay self-contained and repeatable on machines with no player installed.

In tst_PutSubtitles::listKeysClicksAndMenu, the test checks through a spy that one preview request is emitted, carrying the subtitle path first and the video path second. The request also opens a PreviewWindow, and that window builds a PlayerControl by default. Such a control probably resolves and launches a real player process. Nothing in the test stops that. Nothing closes the window either, so it survives as a top-level widget into the following test functions.

PreviewWindow already accepts a player maker through setPlayerMaker, and the screenshot tool elsewhere resets it with an empty maker when it is done. So I don't need a new seam. In initTestCase, next to installing the fake platform, I'll install a maker that returns a PlayerControl with a fixed PlayerInfo for "mplayer" in the MPlayer dialect. Its shell factory will hand out a do-nothing PlayerShell. I prefer this to faking PlayerControl itself because the real control logic still runs, and only the process boundary is replaced. The shell marks itself running on start and ignores writeLine. On stop it emits finished only if it was running, so a second stop, or a stop before start, emits nothing. That matters if both the window close and the control's teardown call stop.

After the existing assertions, the test should find the PreviewWindow among QApplication::topLevelWidgets, verify that one exists, and close it. That confirms the preview really surfaces as a window rather than only as a signal, and the cleanup keeps it from leaking. The preview-window headers and QApplication need including. The maker stays installed for the whole test case, which is fine because every test here should avoid real players.